Reading an agent's warehouse tables for comparison is slower than it needs to be when rows are counted with DuckDB. Every table, including the quarantine table, gets its own DuckDB start, and starting DuckDB costs more than the counting itself, so each read pays that cost many times over. The goal is to start DuckDB once per read for all tables. The per-key counts must stay the same, quarantine rows must still be keyed by `payload_id`, and tables with missing files must still be reported and left uncounted.

Right now `read_agent_tables` walks the OTEL tables and then the quarantine table. For each one it loads the table, lists its data files into a `TableContents`, and records any missing files. If none are missing, it counts rows per key with either `count_with_duckdb` or `count_with_scan`. `count_with_duckdb` calls `parquet::testing::run_duckdb` with a single GROUP BY statement, so every table starts DuckDB on its own. The quarantine result is moved into `out.quarantined` and the other tables are placed into `out.tables` inside the same loop.

The per-table start is the real cost. `run_duckdb` already accepts a list of statements and returns one result set per statement, because the existing code reads `result.at(0)`. So I can gather one statement per table and run all of them in a single call. To do that I split `count_with_duckdb` apart. A small `count_statement` builds the SQL string, using the same coalesce on the key column and the same `duckdb_file_list`. A single `run_duckdb` call then runs after the loop. A parallel `counted_tables` vector holds the table names in statement order, so `results.at(i)` maps back to the correct table. The scan path stays inside the loop because it does not involve DuckDB.

Counting can now happen after the loop, so the `TableContents` must outlive each iteration. I keep them in a local `std::map<std::string, TableContents>` keyed by name, add to its `rows_by_key` after the batch runs, and then split off the quarantine entry into `out.quarantined`, erase it, and move the rest into `out.tables`. I still need to confirm that `out.tables` is a map of exactly that type so the move assignment compiles. The key choice is unchanged: `payload_id` for quarantine and `key_column` everywhere else.

There are a few edge cases. The old `count_with_duckdb` returned early on an empty file list, since `read_parquet` over nothing would fail. I now skip a table with no data files before building any statement. The same skip also applies to the scan path, which probably yields no rows in that case anyway. I want to check that no caller depends on a scan-only side effect there. Tables with missing files are still skipped, and their files are still added to `out.missing_files`. If every table is skipped, there are no statements and no DuckDB start. The quarantine entry always exists in the map because the loop creates it through `tables[...]` before any `continue`.

One trade-off is error context. The per-table "count rows of {id}" context for DuckDB failures becomes a single "count rows with DuckDB", so a bad statement no longer names its table directly. I accept that, because DuckDB's own message should still identify the file list.

A test should pin down that the batched counts equal what the scan path produces for every table and for quarantine. It should check that the per-key counts land on the right table even when some tables are skipped in the middle of the list, which exercises the index alignment. It should also check that a table with no data files ends up present with empty counts, and that missing files still suppress counting.